The game manager's members are out of the required fixed order: the states table should come first, then the frame-rate counter, the pause flag and the two exit reasons. The exit-reason names should change to mActivityExitReason and mTitleExitReason, and the frame-rate time should wrap like every fx32 sum.

Today the public fields (activityExitReason, titleExitReason, paused, then the fps counter) are declared before the private states array. That puts them ahead of states in memory rather than in the fixed order. I am moving the public block after states with its own access label. That keeps the fields public for the code that reads and writes them directly, while states stays first. The order becomes fpsFrames, fpsTime, fps, showFps, paused, then the two exit reasons. Those get the m prefix, so every caller has to follow: Initialize, EgApp::stopGameManager, and the AppGameManager, RecordingGM and EgApp tests.

In countFrame, fpsTime is currently bumped with a plain integer add. I will route it through Fixed so it wraps the way other fx32 sums do. Tests should check several things. Over randomized steps and pauses, the rate must match frames·2²⁴/time, truncated, each time the window closes. A long first step must count in full. With the counter off, nothing must be counted.